The header for driving the ORPpanel front panel assumes orppanel.dll is 32-bit only. There is now a 64-bit build as well, but a 64-bit host that includes this header links against, or calls GetProcAddress with, the 32-bit MSVC decorated names. Those names do not exist in the 64-bit DLL, so linking or symbol lookup fails. The header should give the right exported names for whichever width the host compiles for, under MSVC as well as GCC or clang in MinGW mode. Its documentation should say which DLL build and which import library a host of each width uses.

Right now the header declares the six entry points (BindLcdDll, CheckRx, Close, ReceiveFromApp, SetOptions, SetRxTarget) and, under GCC without _MSC_VER, attaches asm labels spelling out the MSVC-decorated names. The label strings are hardcoded inline in each declaration. A separate set of ORPPANEL_NAME_... macros repeats those same strings for GetProcAddress users. Every string is the 32-bit MSVC decoration, for example "?ReceiveFromApp@@YAXPAEI@Z", where the pointer is encoded as PA.

The 64-bit MSVC scheme encodes pointers with an extra E: PEA instead of PA. So the three functions that take pointers get different names in a 64-bit DLL. The pointer-free ones, BindLcdDll, CheckRx and Close, keep "YAXXZ" in both widths. In SetRxTarget the function-pointer part "P6AXXZ" stays as it is and only the byte-buffer pointer becomes PEAE. A 64-bit MinGW host currently binds to the 32-bit names and gets unresolved symbols. A LoadLibrary host gets null from GetProcAddress.

I'll select the names once, keyed on _WIN64, in a single set of ORPPANEL_NAME_... macros. Then the asm labels on the declarations reuse those macros instead of repeating literals. I could instead duplicate the declaration block per width, but that keeps two copies of each string that can drift apart. With one definition the GetProcAddress names and the link-time names come from the same place by construction. The macro names stay the same, so existing LoadLibrary hosts keep compiling unchanged and automatically pick the right width. The ORPPANEL_NAME helper stays behind `defined(__GNUC__) && !defined(_MSC_VER)`. That covers clang in MinGW mode, which defines __GNUC__, and leaves clang-cl alone. Under MSVC it expands to nothing, because the compiler produces these decorations itself. The name macros have to be defined before the declarations, so I'll move the helper and the declarations below the conditional block.

On edge cases: _WIN64 is defined by MSVC and MinGW-w64 for both x64 and ARM64. ARM64 MSVC decoration of these signatures uses the same E marker, so that probably works, though the build only targets x64 as far as I know. The 32-bit branch has to reproduce the current strings exactly, so no 32-bit host changes behaviour. The stOrpOpts layout may differ between widths if it holds pointers or longs. Since the DLL is built from the same definition, that should be consistent, but it's worth a look.

The top-of-file comment also needs updating. It should say that a 32-bit host uses the build-win/bin DLL and a 64-bit host uses build-win64/bin. It should also name the import libraries: lib/orppanel.lib for MSVC-style linkers and lib/liborppanel.dll.a for MinGW. The build scripts and the DLL's own .def file, or its export mechanism, need checking to confirm the 64-bit DLL really exports the PEA names in ordinals 1 to 6 in the same order. Any sample host code that hardcodes the old strings should switch to the macros.

A test should build a small host in both widths, once linking through the import library and once via LoadLibrary. For each width it should confirm that all six names resolve against the matching DLL. It is also worth dumping the exports of each DLL and comparing them string-for-string against the macros for that width.